When an ICC profile path contains a control character such as a line break, the refusal message prints it raw. That splits the message across lines and makes the offending path hard to read or log. Such characters should come out escaped, so each refusal stays one readable line with the path still quoted.

Today the config code builds refusal messages with a file-local quoted() helper that only wraps the text in double quotes. A path holding a newline therefore goes straight into the "cannot be read" message, and the message breaks in the middle of the path. I want quoting that escapes control characters, for example a newline rendered as \u000a. That quoting is probably wanted in more than one place, so I'm moving it into a shared text header rather than patching the local helper. I'll drop the local quoted() and include ../text.h instead. Other callers that relied on the old plain quoting still need a look.

For the test, I'm adding a "line break" case to IccProfilePathsMustNameReadableProfiles. It names a missing file "a\nb.icc" and expects the message to show the path as files.path() followed by "/a\u000ab.icc", then the closing quote and " cannot be read: No such file or directory". That checks the escaping without disturbing the existing cases for short files and directories.